When a settings file holds a carriage return written as a character reference (such as `&#13;` or `&#xD;`), the loaded value does not keep that character reliably. Literal line breaks in the file still need standard XML line-ending normalization. A reference is an explicit request for a real carriage return, so it should survive loading. Faults for NUL bytes, invalid UTF-8 and characters XML cannot hold must be reported as they are today.

Right now `SettingsDocument::Parse` makes three separate passes over the raw bytes: one for a NUL, then `FindInvalidUtf8`, then `FindUnholdableCharacter`. Each failure goes to `DescribeParseFault` with its own message. After pugixml builds the tree, `NormalizeTree` runs with only the depth limit. Once references are decoded, a carriage return that came from `&#13;` looks exactly like one that came from a raw CR byte. So `NormalizeTree` probably cannot tell which ones line-ending normalization should leave alone. That fact only exists in the raw bytes, and `Parse` already scans them. So I'll fold the three checks into one `CheckDocumentText` pass that returns the fault text, its offset, and whether a carriage-return reference appears. That flag goes to `NormalizeTree` as a new argument. I prefer this to adding a fourth scan or rescanning inside `NormalizeTree`.

The combined check has to report exactly what the old sequence reported. When a file has several kinds of fault, the old code gave priority to NUL, then UTF-8, then unholdable characters. A single pass that stops at the first bad byte could change which message and offset come out. I need to decide that order deliberately and test it. `NormalizeTree` and any other callers need updating for the new parameter. Tests should cover these cases:
- `&#13;` and `&#xD;` in text and attributes round-trip as CR.
- Raw CRLF and lone CR still become LF.
- A file mixing both kinds is handled correctly.
- The three existing fault messages and offsets are unchanged.